The database layer's public names are being cleaned up. Global settings lose their Hungarian "g" prefixes, the legacy VB-style function names get descriptive camelCase names, and shared headers move out of the startup folder into a base area. The lookup tests still use the old headers, globals and function names, so they no longer build against the reorganised code. They need to follow the new layout and names and keep checking exactly the same behaviour. These tests are the main guard on the parameter, code, shift and payment-type lookups and on grid loading.

This test fixture sets up a fresh SQLite file, or a scratch PostgreSQL schema when a server is given, for every test. It then exercises the lookup helpers. It reads the error log through `app().start.gErrFile`, sets `app().conn.gDateQuot` and `gDateFunc`, and calls `db::SetParamValue`, `db::getCodeDscp`, `db::fdQN3_getMainPayType` and `db::FGLoad`. It also builds the expected SQL with `db::QuotStr`. The grid tests use `db::GridModel` and `db::TableModelSink`. The includes pull `DemoDb.h` and `TableModelSink.h` from db and the app-state, code-page and UI headers from startup. All of these names are being replaced in the wider rename, so the file has to move with them or it won't compile.

The new mapping is mechanical. The start and connection fields become `errorFile`, `dateQuote` and `dateFunction`. The quoting helper becomes `db::sqlString`. The lookups become `setParamValue`, `codeDescription` and `mainPaymentTypeNames`, and grid loading becomes `db::loadGrid`. The grid model and its sink now live in the `support` namespace under a support header. The schema header is `db/Schema.h`, and AppState, CodePage and UiServices come from base. `getParamValue`, `getShiftName` and `app().conn.gSQL` keep their names, so those call sites stay as they are.

I could add temporary aliases for the old names so the tests compile unchanged. I'd rather not. The point of the cleanup is one vocabulary, and aliases would let old names creep back in elsewhere. Updating the tests keeps them honest about what production code calls.

The important thing is that the assertions stay the same. The expected SQL strings remain byte-for-byte identical. Examples are the "Select *  from xxPARAM WHERE ParamID = " prefix, the "Update xxPARAM  Set ParamValue = ..." form with the date function spliced in, and the INSERT with FileDate. Only the way the test builds the date function and the quoting changes, not the result. So if the rename accidentally changes spacing or quoting, these comparisons should catch it.

There is one subtle edge. The error-path test looks for "(getShiftName)" in the message box text, and the lookup implementation still logs under the old tags "SetParamValue" and "getCodeDscp". I won't touch those expectations. The count of message boxes and the recorded text must keep matching whatever the implementation emits. Any change to those tags would be a separate decision.

Beyond this file, the sibling tests need the same treatment. These are the rights/lookup integration test, which uses `openMessageCatalogue`, `appId` and `checkRights`, and the connection-setup test, which uses `openSharedConnection`, `appId` and `password`. The build files probably need a look too, for the moved headers and the `support` sources. The existing cases remain what should be pinned down after the rename:
- the parameter round trip, including trimming and apostrophes
- the code and shift lookups leaving outputs untouched on a miss
- the payment-type lookup, with and without the fourth name
- grid loading that keeps the fixed heading rows, resets the column count and redraws on failure

I expect no behavioural difference on either SQLite or PostgreSQL.